A large fetched result from a Firebird query takes far more memory than it needs to. Rows are already stored with each VARCHAR trimmed to its value, but otherwise they sit uncompressed for as long as the result is open. The list store already compresses its rows, and query results should shrink the same way. Reading rows back must stay quick whether the grid scrolls forward, backward or jumps between a cell and the current row. A row replaced after another user changes it must still read back with its new values, wherever it lies in the result.

Today `RowStore` packs each fetched message by cutting every VARCHAR down to the bytes of its value. It writes the packed row at the end of the last raw block, and blocks double in size from `kFirstBlock` up to `kLargestBlock`. It keeps a `m_rows` vector of pointers to the rows. `replace` packs the new message into the same blocks and repoints the row's entry. `row(n)` unpacks into one of two `Unpacked` buffers that alternate. Nothing is compressed, so a long result costs its full packed size for as long as it lives.

`PackedRows` already solves this for lists. It collects rows into blocks of 128, compresses each full block, and keeps four unpacked blocks in a small cache so a screen of rows or a walk unpacks each block once. I don't want a second copy of that machinery. I'll move the block list, the compression and the cache into a shared `kv::PackedBlocks` with `Add`, `Count`, `Unpacked(block)` and `Clear`. Its `Slot` carries the unpacked bytes plus a `starts` vector that each user fills in its own way. `PackedRows` then becomes a thin client, and `RowStore` uses the same pieces. I still need to make sure that `Unpacked` hands back a slot whose `starts` is empty whenever it has just unpacked a block, because both users rely on that to rebuild the index.

In `RowStore`, fetching appends the row's start offset to `m_openStarts` and packs it onto `m_open`. When `kBlockRows` rows have gathered, the block goes to `m_blocks` and the open buffer resets. `store` now writes into a vector. It first grows the vector by the whole message length, since a packed row is never longer than its message, then trims to what it wrote.

Reading a full block needs row offsets. A packed row's size depends on its VARCHAR lengths, so I add `packedSize`, which walks the varyings reading each stored length. When a slot's `starts` is empty I build the index once by stepping through its `kBlockRows` rows. If the block index equals `Count()`, the row is still in the open block and is read straight from `m_open`.

Replacement is the awkward case, because a compressed block can't be rewritten in place. Rather than recompress a whole block to change one row, I keep replaced rows packed in an `unordered_map<int, vector>`. `packedRow` checks that map first and skips the lookup when the map is empty, so the common path costs nothing. The old entry in the block stays as dead weight, which is fine since replacements are rare. `replace` still invalidates any `Unpacked` buffer holding that row. The pointer `packedRow` returns is consumed by `unpack` straight away, so a later cache eviction can't leave it dangling. `clear` has to reset the blocks, the open buffer, its starts and the map. The forward-only path that swaps `m_fetch` and `m_current` stays as it is.

The test should walk backwards through all 3000 rows so that every block is unpacked against the grain. It should then replace three rows: one early (row 2), one in the middle (row 1500) and one near the end (row 2999). With 128 rows a block, row 2999 should fall in the still-open block, so all three storage paths are covered. After the replacements it should walk the whole result again, checking the changed rows for the new values and every other row for its original ones. Last, it should read row 2 once more after its block has been evicted and unpacked anew, to prove the replaced copy wins over the stale bytes in the block.